When a queued outgoing message cannot be sent and is set aside as failed, the queue still treats it as handled. The rest of that pass probably stops there, so valid messages behind it wait for a later pass. One bad file should not delay the others.

Right now `DealWith` removes the name from `m_waitingBulk`, calls `HandOver`, and then always returns true. `HandOver` has three outcomes. With empty text or number it moves the file to sent. When `clsVorbex::WhyNotSendable` gives a reason, it forgets the tries and sets the file aside under "failed". Otherwise it records the name in `m_handedOver` and gives the message to the modem. The caller only ever sees true. I expect that stops the pass, so a file that never reached the modem blocks the next one. I still need to confirm how the caller reads that value.

I'll make `HandOver` return a bool and have `DealWith` pass it on. The set-aside path returns false, and the other two keep returning true. That keeps the empty-text case behaving as before. Putting the decision where the outcome is known is cleaner than having `DealWith` re-check `WhyNotSendable`. The declaration in the header has to change to match, and a short comment should say what false means. A test should queue an unsendable message ahead of a valid one. It should check that the valid one reaches `CommandSendMessage` in the same pass and that the bad one lands in "failed". It should also check that an empty-text file still counts as handled.